Today a package that turns out to be broken can still change the system. A package with no kavix.json gets its snap installed, and only then does the job fail, leaving the snap's data folder behind. If a step fails after `snap install`, for example the metadata copy is not authorised, the new snap stays installed, or an update is left half done. Every check a package can fail should run before anything privileged. Failures should report a single-line reason, and a failure after the snap install should return the system to how it was before the job.

At present the engine test pins the old behaviour, and the order is the problem. After the download and unpack, `snap install` runs through pkexec. Only after that does the engine look for kavix.json and copy it next to the snap. So the ghi-chu package, which has no metadata, ends as 101 with `varSnapRoot()/ghi-chu` present and no `kavix.json`. The end-to-end test says the same thing, and it also lets the store omit the app. The cause is that the checks on what the archive holds happen after the privileged step, so a failed check does not undo the work already done.

I want every check a package can fail to run before pkexec is invoked at all. A package without metadata, with metadata that is not a JSON object, is a folder, or has no usable "version", with kavix.json not beside the snap, with a snap inside that names a different app, a snap file that has no readable meta/snap.yaml, an archive with too many entries, or one that will not unpack with the key: each of these should fail the job with its own reason. That reason should be one line, be kept as `lastError()`, and appear in the debug log as "Install of <slug> failed: <reason>". This gives the window and the command line something concrete to show. I could have kept the current order and removed the snap on every failure. But that would still run privileged commands, and ask for authorisation, for packages that never had a chance. Checking first is cheaper and leaves nothing behind.

Some failures can only happen after `snap install`. The main one is the metadata copy, which also needs pkexec. For these the engine has to undo the job itself. A new snap gets removed again. An update goes back to the previous revision, and the previous kavix.json is put back. Telling the two apart needs the state from before the job, which is whether `snapRoot()/<name>/current` exists and what version its snap.yaml records. The reason text should say which of the two undos happened.

Edge cases for the tests. The "too many entries" case uses a snap, kavix.json and 60 extras, so the reason should start with "package refused: the archive holds 62 entries". The wrong-key case only needs to start with "unpack failed: ", because the tail comes from the unpack library. I compare prefixes with `rfind(..., 0)` and separately check that there is no newline. For every case I also want the kavix work folder for the slug gone afterwards, so a refused package does not leave its unpacked files lying around.

The first test records what pkexec runs into a log file set through NELT_PKEXEC_LOG and expects that file to stay empty. It also expects no `snapRoot()/hello-nelt` and no work folder. It collects debug messages through `setDebugLogSink` under a mutex, since the worker thread logs, and searches them with `std::find`, which needs `<algorithm>`. The second test refuses just the `cp` program through a per-program refusal variable, which TearDown must also unset.

The second test checks three things in turn. A refused copy on a fresh install gives "metadata not installed: the copy was not authorised; the new snap was removed again" and leaves no `current` link and no var folder. With nothing refused, the same install then succeeds with 200 and reports version 1.0. Refusing the copy during an update to 2.0 gives "...the previous version was restored", and leaves `current/meta/snap.yaml` with version '1.0' and kavix.json byte for byte as before. The end-to-end test changes with it: ghi-chu is now refused with "package refused: no kavix.json beside the snap" and leaves no var folder.